Polling for input costs more than it should in hot loops. Every call to the shared InputPending pays for a break check on top of its input check. The per-loop InputPending(polls) ORs two separate words on each poll. A break raised with RaiseBreak should show up through the same one cheap check that covers keys and mouse buttons. Each poll should run at most one waiting break. A break must never be lost or left unhandled. Once every break has run, the fast path should be clear again.

Right now the shared InputPending calls detail::TestBreak on every poll and then checks inputWaiting, a plain int. The loop-count version ORs inputWaiting with detail::pendingBreaks so it only needs one branch, but that is still two loads. A break is raised by incrementing pendingBreaks, and that can happen from a signal handler. So the polling paths have to look at two places. inputWaiting is not atomic, which means a signal handler cannot safely write to it.

My plan is to fold the break into inputWaiting as a third bit, kBreakRaised, and make the word std::atomic<int>. RaiseBreak increments the count first and then sets the bit. Both InputPending variants load one word and take the rare path only when it is nonzero. On that path, LookAtInputWaiting clears the break bit before calling TestBreak, so a break raised in the meantime sets the bit again. If pendingBreaks is still nonzero afterwards, it sets the bit again for the next poll. It returns true only for keys or buttons, using the kKeyOrButton mask, because a break is not input. PumpForPending has to use the same mask. The keyboard queue and the mouse driver switch to relaxed fetch_or/fetch_and so they cannot overwrite a bit set concurrently by the signal handler. I considered clearing the bit once pendingBreaks reaches zero instead. That risks losing a raise that lands between the check and the clear.

The test should pin down four things for both the shared count and a loop's own count. With two breaks raised, each poll runs exactly one and returns false. A third poll runs nothing, and inputWaiting is zero afterwards. A key plus a break returns true and runs the break. After DiscardKeys, the word is zero again. The handler the test installs returns normally.